The sequencer grid's slot numbers above its columns get clipped. The columns are narrow, about 28 pixels. The style's header section margins leave too little room for a three-digit label like "[100]", so it shows truncated or elided. Every slot number should read in full across its whole column. The text-fit check should also cover header labels, so that clipping like this gets caught.

SequenceGrid is a one-row QTableWidget with kSequenceSlots columns. Right now it uses the default horizontal QHeaderView. That header hands each section to the style, and the style insets the label by its section margins before drawing. With a 28-pixel section, "[100]" no longer fits once the margins come off. I could widen the columns, but that would make the grid much wider across all those slots. Shrinking the header font would make the numbers hard to read. Instead I'll install a small QHeaderView subclass that overrides paintSection. It lets the style draw the section background as CE_Header with the text cleared. Then it draws the header data itself, centred across the full section rect in the ButtonText colour. I save the painter state and set a clip to the section rect first, because the style leaves its own narrower clip behind, and that would still cut the text.

The existing text-fit test only checks widgets. It needs a companion check that walks every visible QHeaderView belonging to the window. For each section it should compare the label's horizontalAdvance against the full section size. That is exactly the room the new painting gives, so the test pins down the behaviour rather than the style's margins.